The resample filter and the blur each define their own identical QM_HOT_LOOP macro, which makes hot loops noinline and, on x86-64 with GCC-style compilers, builds them for AVX2 with the best version picked at load time. The definition should live in one place, so the two cannot drift apart.

Today this file defines QM_HOT_LOOP locally. On x86-64 under a GNU-compatible compiler it expands to noinline plus target_clones for "avx2" and "default"; elsewhere it is only noinline. The blur file carries a copy of the same preprocessor block, and its comment explains the reason: inlined into the loop over the taps, the compiler fuses the loops into scalar code, and AVX2 gives twice the samples per instruction of the SSE2 baseline. A change to one copy would not reach the other, and a third copy would invite the same drift.

I'll move the macro into a shared platform header and include it here and in the blur file. The local comment shrinks to a pointer to QM_HOT_LOOP, and the explanation moves next to the single definition. The expansion has to stay exactly as it is. The preprocessor condition in particular has to keep its form: clang also defines __GNUC__, so the avx2 and default clones would still be built under clang. Any other file that defines its own QM_HOT_LOOP probably needs a look, since it could clash with the shared one. A build on both branches of the condition, plus the existing filter and blur output tests, should show that results are unchanged.